A comment block describing what one function does ("Converts input number index; results written so far...") sits above the wrong function. It is stacked on top of the helper that runs a step and attributes failures to a file. Also, that helper's name, `about`, is too vague to tell a reader what it does at its call sites. This should be tidied so each comment describes the function under it and the helper's name says what it does.

Right now two comments are stacked above the template helper. The first describes convertOne: it converts the input with number index, and the map of results written so far, each with the input it came from, guards against overwriting one. The second says the helper runs a step and that a failure in it is about the file. The first comment sits there probably because convertOne was moved or the helper was inserted between them. A reader looking at convertOne finds no comment, and one looking at the helper finds a misleading one. I will move that comment down so it sits directly above convertOne's signature.

The helper is called `about`. At call sites such as `about(input, [&] {...})` or `about("standard output", ...)` it reads like a description, not an action. What it does is wrap the step in a try and, by its comment, make a failure in the step about the named file. I am renaming it `blamingFile` so the call sites say that: the target path while the output file is prepared, written and committed, the input while it is read and converted, and "standard output" while that stream is written. The rename covers all four call sites in convertOne. I will check that nothing outside this file uses the template under its old name. The behaviour stays exactly the same, so no new test is needed. The existing tests that check which file an error message names should still pass as they are.